Stage text files are awkward to read and diff by hand. Their layout should become easier to follow, with each room numbered and each object on its own line, and files in the current format must still load. Importing several stage files that share a table also refuses needlessly: a file that only keeps the old shared table should not block or undo another file's edit to it.

Today the header pins StageTextVersion at 1, and the reader refuses any version that is not exactly that. The shared-table check in checkPair refuses whenever two texts of stages that share a group hold different tables. That is the problem: if I edit the map in stage 3's file and leave stage 4's file untouched, stage 4 still holds the old map and the import fails. So I am moving to version 2, which numbers rooms and writes one object per line. I add OldestStageTextVersion = 1 so the reader accepts the range from 1 to 2 instead of a single value. The reader keeps the version it read, so the room layout can be parsed either way. Because of the new room layout, the pointer example in the readStageText comment becomes "/rooms/12/rows/3".

For the sharing rule, I compare each text against what the image holds now and only treat a shared table as coming from a file if that file changes it. Two files are refused only when both change the table and disagree, and the refusal should say where they first differ. I also give applyStageTexts a kind parameter that defaults to ukStageText, so each file's changes form one history step per stage. Tests should cover reading a version 1 file, refusing version 0 and version 3, an edit in one file with an untouched sharer, and a conflict between two changing files.